Today the encoder can only produce a multiplex of its own: a 19 kHz pilot plus RDS, always at one fixed sample rate and one RDS level, as 16-bit samples. A station that already has a multiplex with its programme and pilot cannot pass it through us and have RDS added on its own pilot. We need a loop-through mode that reads the station's multiplex (raw or WAV), adds RDS in phase with the station's pilot, and writes it out in the same layout. Sample rate and RDS level should also be configurable. The log should report when the input's pilot is lost or found again and when clipping starts, and health should show the state of the pilot.

Right now the signal output works one way only. Its service turn flushes, then makes a handful of groups via makeGroup while mayMakeGroup allows it. The modulator produces pilot plus RDS at MpxModulator::kSampleRate. The WAV header and the final size fix-up in completeFiles assume 16-bit samples through a fixed kBytesPerSample of 2. Nothing in the class reads input at all. To add RDS to a station's own multiplex, the class needs to own an input stream and a component that follows the station's pilot, adds RDS on that phase, and writes the result back out.

I am keeping the pilot tracking and mixing in a separate LoopThrough object rather than growing the modulator or this class. The class only stores it behind a unique_ptr, next to an optional InputStream. setMpxInput takes the stream, its PcmLayout, and whatever bytes the caller already read while parsing a WAV header. Those bytes seed inputBytes_, which always holds at most one partial sample that has been read but not yet processed. The caller has to call setMpxInput before setMpxOutput, because the output WAV header now comes from outputLayout(). That function returns the loop's layout when a loop is set, and otherwise the modulator's rate at 16 bits.

Groups still come from the scheduler in loop mode, so I am splitting a nextGroup out of makeGroup that only produces the RdsGroup. The loop path can then pull groups as its bit clock needs them and skip our own modulation. service hands off to loopThrough() whenever a loop is set. wait() changes to match. While the output is not complete and pending output stays below kMaxPendingBytes, we poll the input for POLLIN. Once we are complete and drained, we ask for an immediate turn so the output can close. The clock pacing branch does not apply in loop mode, because the input's own arrival paces us. A read is capped at a small chunk. loopSampleLimit() probably turns settings_.samples into a limit on samples passed through, and inputEnded_ marks the end of the input, which should end the signal.

Settings gains sampleRate and rdsLevel, which default to the modulator's kDefaultSampleRate and kDefaultRdsLevel. The constructor passes both to the modulator. The caller computes the sample count from the chosen rate instead of the old constant.

For reporting, Health gains an optional LoopThrough block. It holds pilot presence, lock, level, a smoothed phase error, the offset in ppm, the clipped sample count and the clip burst count. reportTo installs a callback. reportLoopThrough compares against pilotReported_ and clipBurstsReported_, so the log gets one line when the pilot changes state and one line per new clip burst, not one per sample.

Tests should pin several things down. A WAV input's layout, whether 24-bit or a non-default rate, should carry through to the output header and to the data size that completeFiles writes back. Start bytes that end mid-sample must be carried over correctly. End of input should finish the signal and close the output. The samples limit should be respected in loop mode. Pilot loss and recovery should each produce exactly one report, and so should each clip burst. The non-loop path at the default rate should still produce the same output it does today.